When a command would throw away unsaved project changes, such as loading another file or quitting, the editor today only asks an OK/Cancel question. There is no way to save first. The user has to cancel, save by hand, and then repeat the command. The wanted behaviour is a proper German save question with three choices. "Speichern" saves and goes on, "Verwerfen" drops the changes, and "Abbrechen" (also Escape or closing the box) keeps them. The Qt prompter needs to offer this question, and a test should check its buttons, its text and the answer each choice gives.

Right now the main window's MayDiscardChanges asks an OK/Cancel question through the prompter. The prompter can only ask yes/no questions like that, plus the three-way overwrite question. Nothing in it returns save/discard/cancel, so that is where I start. I'm adding a TSaveAnswer enum and an AskSaveChanges virtual to TPrompter. Its default returns Cancel, so a prompter that cannot ask keeps the changes, and scripted test prompters don't have to implement it. TQtPrompter builds a Warning QMessageBox with custom German buttons, because the standard buttons would show English text. "Speichern" is the default button and "Abbrechen" is the escape button. Any result other than a click on save or discard maps to Cancel, and that includes closing the box. The main window then switches to an AskToSaveChanges that uses this question, but that is a separate part of the work.

In this test file there is a local WhenOpen template that waits for the modal dialog and acts on it. The main-window tests will need the same helper, so I'm moving it into the shared testing namespace and pulling it in here with a using-declaration. PressWhenOpen stays as it is.

The test should pin down four cases in one loop: each of the three captions, plus Escape, which must give Cancel. In each case the box must show exactly the three captions. I compare them sorted, because the order of box.buttons() depends on role. The box text must also survive the Latin-1 to Qt conversion. The prompt is passed with \xC4 for "Ä" and should come out as "Die Änderungen an Taverne.dlx speichern?". For the Escape case the caption is empty, so no button matches and only the key press closes the box. Streaming the caption into the EXPECT makes it clear which case failed.